A WIM image whose metadata has one damaged directory cannot be opened at all today. A subdirectory that points back at its own list, an entry length past the resource or below the fixed part, or a subdirectory placed outside the resource all fail the whole open with "directory unreadable". Everything before the bad spot is lost, even when most of the tree is fine. Instead, the image should open and show every entry read before the damage in each directory. The open should still fail when the root itself cannot be found or read, because then nothing can be shown.

The test for damaged directories now expects a failure for every row. Each row patches the metadata of the plain fixture, calls OpenBytes, and checks that no document comes back and that the code is image::open_result::kDirectoryUnreadable. That matches a reader that gives up the whole image as soon as one directory walk hits something wrong. I want the reader to keep what it has already read, so the test has to say, row by row, what survives.

So each row gets a third field: a path that must exist after the open, or null when nothing could be read. I go by which entry each patch hits. "abc" is the root's first entry. When its stream count is 0xFFFF or its name length is 0x7FFE, the root yields nothing usable, and the open still fails with kDirectoryUnreadable. Security data that runs past the end is damage before the root, so the root cannot be located and that row also stays a failure. The rows that damage "zzz" (entry length 1<<40, or 40, which is below the fixed part) hit an entry that sorts after "loop". The walk has already reached "/loop", so that path must survive. The subdirectory-outside-the-resource row corrupts loop's own child offset. The folder "/loop" is still an entry in the root, so it is kept, and only its children are lost. The self-loop row points inner's subdirectory back at loop's list. "/loop/inner" was read before the repeat could be followed, so it must stay.

Why draw the line at the root instead of, say, failing on any loop? A loop or an overrun hurts one subtree. Refusing the whole image throws away files that were read correctly. But with nothing under the root there is no useful document to show, so returning kDirectoryUnreadable there still tells the user something true. I would rather not add a new result code for "partly read". When there is damage and the result is kOk, the document shows what could be found, and that seems enough for this test.

The reader needs matching work, and that still needs a look. The directory walk probably has to stop that one directory's listing at the first bad entry rather than returning an error up the stack. It still has to guard against the loop, so that a revisited list ends that branch instead of recursing forever. When the root produces no entries, it must still report kDirectoryUnreadable. I should also check whether the document carries any "damaged" marker the UI could show, as the FAT side has with volume.damaged. This test does not depend on one.

For the test itself, in the kept case I check that the code is kOk and that image::FindItemByPath finds the kept path from doc->rootFolder. I guard on doc being non-null so that an unexpected failure reports a clean expectation instead of crashing. In the null case I keep the old two checks and move on. The test name and the comment above it change to say that the image opens with what was read before the damage, so the intent stays clear.

What the test should pin down is the boundary: damage at the root's first entry or before the root fails, and damage later keeps earlier siblings and the folder whose children went bad. It does not check that damaged entries are gone. Asserting exactly what is missing would tie the test to how far the walk gets inside a broken list, which is not the promise.